Every record list declares its own copy of the same two-field column description (a header plus a pixel width), and the window setup has to copy each entry into the grid's own column type by hand. The lists should share one column description that the grid accepts directly, so this duplication and conversion go away.

Today the landlord list header declares LandlordListColumn, and the building list header has an identical BuildingListColumn. RecordGrid also has its own nested Column with the same header and width fields. The window setup loops over LandlordListColumns() and builds a RecordGrid::Column from each entry. These are three structurally identical types that the compiler treats as unrelated, so every list pays for a conversion loop. I'll put a single ListColumn next to SearchField in the shared search header, since the list headers already depend on it for SearchField. I'll turn RecordGrid::Column into an alias of ListColumn so existing grid users keep compiling. Then setup can assign the list's columns straight to s.columns. Renaming the grid's type everywhere would be noisier for no real gain.

The two accessor declarations and their definitions switch to ListColumn. RecordGrid's header must include SearchSql.h to see the new type. The building list's window setup probably has the same conversion loop and should be simplified the same way. I also need to check that no other code still names the old per-list structs. A test should confirm that each list's columns reach the grid with the same headers and widths in the same order as before, and that a width of 0 still hides its column.